The host window's status line shows "Période : du … au …" from the loading date fields. It does not show what the graph's date axis actually covers. After a zoom, or a return to the whole period, the status line still gives the dates of the request. It can also keep a stale period. It should always give the period the axis shows, zoom included, and update whenever that period changes.

Today `majEtat` builds the period part from `getDateDebutChargement` and `getDateFinChargement` of the control. That is the loaded range as the date fields hold it. It is also computed only when `majEtat` happens to run, which is probably after a trace. Zooming, the wheel, or `ZoomerToutePeriode` change the axis without refreshing the status line. So the line can disagree with what the user sees. The control now offers `periodeTracee()`, which picks the loaded or the displayed dates depending on automatic X scaling and the annual cumul case. It also emits `periodeTraceeChangee` when that value actually changes. I use both rather than recomputing the rule in the window, so the choice between loaded and displayed dates stays in one place.

In the constructor I connect that signal to `majEtat`. In `majEtat` the station part stays. The period part is added only when `periodeTracee()` returns a value, and it is formatted with `TexteDate`. When there is no curve collection or the dates do not parse, as after a cancelled load, the period simply disappears instead of showing empty text. A test should zoom and check that the status period follows the axis. It should then restore the full view, and cancel a load, and check that the period is dropped.